The CodePage setting in TamrikPosManager.ini accepts any code page that has a converter, including UTF-16 and double-byte pages. In those pages line ends and the markers of the tills' settings files are not single ASCII bytes, so the files cannot be read or written correctly. Such values should be refused at startup, with a clear message, and only single-byte pages and UTF-8 should be accepted.

Right now Configuration::codePageName maps numbers to names ("1252" to "windows-1252", "65001" to "UTF-8") and throws only when no decoder or encoder of that name exists. The tills' settings files are handled line by line, and that depends on CR, LF, "[", "]" and "=" each being one ASCII byte. A page like 1200 (UTF-16) passes today's check and then garbles the files. I will add a second check after the converter check. UTF-8 passes directly. For any other page, I decode all 256 byte values statelessly and require 256 characters, with the first 128 equal to ASCII. Then I re-encode those 128 and require the original bytes back with no error. Testing this property beats keeping a hand-made allow-list, and it also rejects EBCDIC, UTF-7, Shift_JIS and GBK.

The new error has to name "CodePage i TamrikPosManager.ini" and suggest 1252 or 65001. The header comments also need updating. The configuration tests should cover accepted pages such as 1250, KOI8-R and utf8, and refused ones such as 1200, UTF-32, Big5 and IBM037. The startup suite should add CodePage=1200 as one more catalogue that must fail.